A text field ignores an ActionScript style sheet. Flash treats a field with a styleSheet as HTML: setting text or htmlText reads the string as HTML styled by the sheet's rules, and htmlText returns the source exactly as it was given. The field only restyles when its sheet is assigned again. Removing the sheet leaves the formats the sheet gave. Content that relies on CSS classes currently renders unstyled, so this should work.

Today TextField::setText always puts plain text in with typingFormat. htmlText returns writeHtmlText only when html is set. setHtmlText falls back to setText when the field is not html. Nothing in the header's interface carries a style sheet's rules, so parseHtmlText, which cannot yet take rules, never gets them from a field. I'll add setStyleRules and restyle to the header, plus two optional members. One holds the rules, the other holds the styled source HTML so htmlText can return it verbatim. I'll also add a shared readHtml helper. I'm keeping "set the rules" apart from "read again" because the rules alone must not change the formats. The sheet object probably calls restyle when the sheet is assigned again, but that call site still needs a look.

There are edge cases. If rules are installed over old plain text, that text stays as it is. replaceText must forget the stored source, because the text has since changed. Clearing the rules drops the source, so a plain field gives back its text and keeps its colours. Tests should check text and htmlText round trips, that new rules have no effect before restyle, and what happens after clearing.